The damaged-pieces installer test writes its modified installer copies straight into the shared temp folder under fixed names, damaged-N.exe. It deletes each copy only if the test reaches the end of its loop body. When a run stops early, leftovers stay behind, and two runs at the same time can collide on the same names. Each test should work in its own private folder that is always cleaned up, whatever the outcome.

Right now CopyWithPiece calls GetTempPathA and builds the copy path as that temp path plus "damaged-" plus n plus ".exe". TheFileIsReportedAndLeftOld removes the copy with DeleteFileA near the end of each iteration. If an ASSERT returns early or the run crashes, the copy stays in %TEMP%. Two processes running this test would also overwrite each other's copies. The Windows ScratchFolder helper is being reworked so that each instance gets a unique folder named from the process id, the tick count and a per-process counter. Its destructor removes everything inside, read-only files and subfolders included. That is exactly the lifetime I want, so the fixture keeps a const ScratchFolder copies_ member and builds each copy path with copies_ / name.

The manual DeleteFileA and its wide-to-narrow loop then go away, because the folder takes the copies with it when the fixture is destroyed. This happens even if a copy is still marked read-only or the test bails out partway. Because of the per-process counter, two fixtures created within the same tick still get different folders. I need to include win/support/scratch_folder.h. I should also probably check that ScratchFolder resolves unqualified here, since it lives in test_support. The dictionary-step window test gets the same treatment. The test itself should keep checking that the damaged file is reported, that the old release is left in place, and that the exit code is 0.